Today a print template of any size is read and parsed in full. Its lengths in millimetres and its table settings are also taken as they stand. A huge or nonsensical template therefore costs the user minutes and gigabytes before it fails, and absurd sizes then turn into enormous pixel areas. An oversized template should be refused at once with a clear message. Lengths and table numbers should be held to sensible ranges when the template is read.

The reader already caps items at kTemplateMaxItems, and grid rows and columns are clamped. Nothing limits the raw text, though. RunSteps decodes the whole char buffer into a QString and then parses it, so a text of gigabytes is walked and copied before any check runs. Millimetre lengths such as column widths come through Num unbounded, and SumCol, GridHeadRow, GridHeadHeight and Precision come through Int32 with only int limits. I'll add a byte limit of 64 MB, checked with strnlen capped one past the limit so a huge buffer is never fully scanned. Its own error type carries a fixed message, so the entry point can show that message plainly instead of the generic failure report.

I'll also add a 2000 mm ceiling for lengths, applied by a Length helper. Header rows get clamped to the row count. The paging code should clamp them the same way for models built in code. Tests should pin down that a text of exactly 64 MB passes and one byte more is refused with that message. They should also check that out-of-range widths and header rows come back clamped.